The profile check report lists the profile's fields under hand-typed names that repeat what the profile reader already knows: every field's label, where its value goes, and its minimum length. If a field is added, renamed or reordered in one place, the report silently drifts from what the reader parses and the completeness check tests. The report should list every profile field except the password, which has a line of its own. It should take the names and order from the same single description of the fields that reading and checking use, so they cannot diverge.

Right now this file keeps its own private table in an anonymous namespace. Each entry is a label such as "Client.....:", a pointer to the matching ConnectionParameters member, and a minimum length. read_profile uses it to match lines, and check_profile uses it to test lengths in order. Outside the file, only a reduced copy is available: field_rules() returns label and minimum length pairs, without the member pointer. So the report code cannot go from a field to its value, and it spells out Extcompany through Gwservice by hand.

I want to move the table into the header as one inline const array. It keeps the member pointer, so any caller can read p.*field.member. I considered giving field_rules() a member pointer too. That would still build a vector copy on every call for no benefit, so exposing the array itself is simpler. read_profile and check_profile then loop over the shared array exactly as they loop over the private one now. Their behaviour, including the special handling of user, should not change. field_rules() goes away, and whatever calls it, probably tests, needs a look and a switch to the array.

The report wants plain names, not padded labels. So I am adding field_name, which keeps the label up to the first '.' or ':'. Both "Client.....:" and "Destination:" end at the right point. A label with neither character would come back whole, which is acceptable. The report loop then skips the member equal to &ConnectionParameters::password, because the password has a separate line. That keeps the same ten names, in the same order, that are typed by hand today.

A test should pin down field_name for a dotted label and for "Destination:". It should check that the report lists the ten fields in table order and leaves out the password. It should also check that read_profile and check_profile still give the same results, including the Error 1003 message when a field is too short.